Timestamps in this codebase are written with Go-style reference-date layout strings such as "2006-01-02 15:04:05.000", passed to Time::Format. These layouts are scattered across log lines, RINEX header dates, QC summaries, clock-jump comments and tests. They are repeated everywhere, easy to get slightly wrong, and the same text sometimes appears with a dash separator and sometimes with a slash. I want these common timestamp forms to come from one shared place. The output text should stay exactly as it is today, so files, logs and test expectations do not change.

Right now every caller spells out its own layout string. The clock-correction command formats each jump epoch with j.Epoch.Format("2006-01-02 15:04:05.000"). The clkcorr tests build their expected event lines the same way, for example jumpAt.Add(kMillisecond).Format(...) and jumpAt.Format(...). The tests only pass because both sides happen to repeat the same literal. If one of them drifted, the test would fail for a spelling mismatch rather than a real behaviour change. I want the producer and the tests to share a single helper. The expected comment then follows the production format by construction.

The need I see is three forms: a date-time with milliseconds, a date-time without them, and the compact "20060102 15:04:05" used in header Date fields. The date separator is the only thing that varies, '-' or '/', so I'll pass it as an argument instead of writing separate functions for each separator. These go in a new common time_text header, which each caller includes. I'd rather have these named helpers than keep Time::Format with a shared constant like the kLogTime the ion corrector already keeps: a constant still leaves the layout mini-language at every call site and gives no typed choice of separator. In the clkcorr tests the change is mechanical. I swap each Format call for common::DateTimeMsText(..., '-') and include the header. The millisecond truncation noted in the command's comment ("the epoch keeps its milliseconds, cut") has to stay the same inside the helper.

Other callers change in the same sweep: the binex debug line, the header Date stamps, the QC summary and the ion correction logs. The crinex scanner test only wants the time of day, so it probably takes a substring of the millisecond form. For the tests, the injected-jump case should still compare its last clkcorr comment against the jump epoch with a zero final column. The event line one millisecond after the jump should still round-trip. Any difference in the text would show up there first.